The DSP code hard-codes parameter ranges in several places. The noise level uses 65 dB, band gains use 24 dB, thresholds use 80 dB, and there are scattered pow(10, x/20) conversions. These copies can drift apart from the ranges the host and editor show. Each parameter's range should be defined once, and the signal path should read it from there.

Today SignalFollowingNoise::setLevel maps the normalised noise value with noise * 65 - 65 to get noiseLevelDb. process then turns levelDb + noiseLevelDb into an amplitude with std::pow(10, x/20). The 65 is a copy of the noise parameter's display range. If someone edits that range in the parameter definitions, the audio and the displayed value stop agreeing. The same pattern repeats across the engine, processing chain, distortion and dynamics code. So I'm routing all of them through the shared parameter table and a single gain helper, rather than pulling the constants out per file. A per-file constant would still duplicate what the editor uses to build its parameters.

Here setLevel should call Dovrel::realValue for ParameterIndex::noise, and the amplitude should come from Dovrel::gainForDecibels. The noiseActive check on exactly 0 stays, so "-inf" still means silent. A test should check that realValue(noise, x) still equals the old linear mapping, for example −65 dB just above 0 and 0 dB at 1. It should also check that gainForDecibels matches pow(10, dB/20).